A HEIF grid or overlay picture can declare a canvas far bigger than anything we would ever accept, and today nothing checks that before libheif starts decoding. Such files should be rejected as too large, and damaged ones as damaged, before the library allocates anything.

Right now decode() gets the HeifLibrary, allocates a heif_context and hands the bytes to libheif. The only size check is probably on the finished picture. A derived item ("grid" or "iovl") declares its own canvas width and height in the item's data, apart from the tile sizes. So a tiny file can ask libheif for a huge canvas, and our Picture::maxPixels limit only applies once that work is already done. I want to read the declared canvases myself first, with a small parser of the container boxes, called inspectDerivedPictures. It returns the largest canvas area and whether a derived item is built from items that are not pictures. If the area is over maxPixels, decode returns tooLarge. If it is built from non-pictures, decode returns damaged. Both checks run before the context is allocated.

The parser has to handle 16- and 32-bit field widths, item data held in idat or in mdat, iloc version 0 (which has no construction method), and infe versions 2 and 3 (16- versus 32-bit item IDs). The area has to be computed in 64 bits so the multiplication cannot overflow. Tests should build grid and overlay files through heifWithDerivedCanvas and cover each of these layouts. They should check that a canvas just over the limit is rejected as tooLarge and one within it is not. They should also check that a tile whose type is not a picture is reported as damaged. I'll add these builders to the fuzz seeds as well.